Browsing the catalog without a mouse is slow today. Pressing Enter on a letter in the letter list does nothing, so there is no quick way to move on to that letter's groups. Enter on a group does not move on to its albums either. Tab inside the groups and songs grids stops at every cell before it leaves, so reaching the order button takes many presses. A keyboard user should get from choosing a letter all the way to ordering with a few natural keys. Enter moves forward a step, Tab and Shift+Tab move between the lists and the order button, and the arrows move within a list.

At present the letter list (FLetterEdit) has no key handling of its own. The groups grid (FGroupsGrid) has an event filter only for Resize, which calls GroupsGridResized. The songs grid's viewport is filtered for mouse moves, and Enter or Space on its preview cell already plays, which is handled elsewhere. Neither FGroupsGrid nor FSongsGrid turns off tab key navigation, so Qt's default applies and Tab walks cell by cell through every row before focus leaves. That is the cause of the long Tab path to the order button.

I'll install the frame as event filter on FLetterEdit and extend the existing eventFilter branch. A KeyPress of Return or Enter with no modifier other than KeypadModifier moves focus: from FLetterEdit to FGroupsGrid, and from FGroupsGrid to FAlbumListView. The event is consumed in both cases. Masking off KeypadModifier lets numeric-pad Enter count, while Shift+Enter and Ctrl+Enter still pass through. The albums are normally loaded after a delay through FUpdateAlbumsTimer, which probably debounces scrolling through groups. If that timer is still pending when Enter is pressed, I call UpdateAlbums(false) right away, so the album list has content when it gets focus instead of briefly showing stale or empty albums. I use the event filter rather than the view's activated signal because activation behaviour varies by platform and would not let me swallow the key. For the grids I call setTabKeyNavigation(false) on both FGroupsGrid and FSongsGrid, leaving cell movement to the arrows.

The same Tab problem exists in other grids, so the search, download and log grids get the same setting. Those are separate edits. The log grid currently enables tab navigation explicitly and will need to be flipped.

The test should give the frame an active window and put focus on the letter list with "A" current. Pressing Return must land focus on the groups grid. Then Down plus keypad Enter must land on the album view with GroupID 70 and a non-empty albums model right away, which pins down the immediate load. It should then walk the chain letter list, groups, albums, songs, order button. Tab and Shift+Tab each step exactly one place, even when a grid's current index sits on an inner cell. Finally, Space on the order button should call OrderSongsFunc exactly once.